The settings file is read in three separate places: by the main window at start-up, by the settings dialog, and by the viewers. Each walks the raw items on its own and applies its own number rules. Start-up takes leading numbers, while the dialog refuses anything that is not a whole number. Those rules exist only inside window code, so the difference is hard to see and cannot be tested without the GUI.

I want the file read in one place that gives typed values, with each reader keeping its current rules, so both readings can be pinned down in a plain test.

Today `SettingsDialog::readSettingsFile` pulls items from `SettingsFile(...).items()` in a loop over entries 1 to 11. It uses one shared `QString`, so an item that fails to read keeps the text before it. A switch applies each entry:
- entry 1 goes to `Text1`;
- entries 2 and 3 go to the port and language combo boxes;
- entries 4 and 5 go to the colour bars through `setColorIndex`, which parses the string itself;
- entry 8 is extended mode, applied only when `wholeNumber` gives 0 or 1.

`wholeNumber` trims the item, reads the whole of it with `QLocale::c().toDouble`, and rounds it half to even through `rules::toInt16`. Anything that is not a number is refused. The main window has its own loop over nine items that uses `rules::leadingNumber` with `roundHalfEven`. The viewers are handed a folder and read the file a third time.

The reading rules are scattered, and they differ on purpose. The same line "4 red" gives colour 4 at start-up but nothing in the dialog. Nothing outside the windows states that difference, and the only way to check it is to open a dialog. Saving has the same weakness: `SettingsValues` carries the port, the language and the extended-mode state as raw text, and the state is copied straight from `m_extendedModeText`.

I will move both readings into `SettingsFile`, as two calls that return the same typed structure. Fields the rules may refuse become optionals: the colour indices and extended mode. I will not merge the two rule sets, because that would silently change what the dialog or start-up accepts. I also do not want the dialog to keep its own item loop beside a shared one. The dialog then only applies fields. `setColorIndex` takes an `std::optional<int>` and keeps its check against the bar's minimum and maximum. Extended mode is applied only when the reader produced a value, which it should do only for 0 or 1. The save path fills the same structure:
- port and language as text;
- the language enum derived through `languageFromText`;
- extended mode as a bool comparing `m_extendedModeText` to "1".

Edge cases to hold:
A missing file gives port 0 and colour 0 at start-up, and nothing in the dialog.
- A short file carries the last good item forward. With only "calc" and "2", the "2" also serves as entries 3 to 9, which gives colour 2 both ways.
- Colours outside the bar's range are refused.
- " 6.5" rounds to 6 either way, and "0.4" in the dialog reads as 0.
- Entry 6, the baud rate, stays untouched by the dialog, because the port may be recording.

The dialog drops its includes for `Rules.h`, `SettingsItems.h` and `QLocale`. The main window reads the start-up structure once into a member, applies it, and passes its language text to `GraphWindow`, `DeleteFilesDialog` and `MeasurementFiles`. `Viewers` takes the structure in place of a language and a settings folder, and its test rig reloads the settings as start-up does wherever a test writes a settings file. The file writer has to accept the new structure. How it writes the bool and the port text still needs a look, so the dialog's output stays as before.

The test should be table-driven and guiless. It writes a file, reads it both ways, and checks:
- port, language, colours and whether the first three entries were read, at start-up;
- colours and extended mode in the dialog.

Rows cover a file as the dialog writes it, leading-number items, out-of-range colours, a two-entry file and no file. Each row also checks that both reads give the same language text.